The frame reader decodes the payload length from an 8-byte frame header in two separate places: once when checking whether a whole frame is buffered, and again when actually parsing the frame. Both copies spell out the same big-endian byte shifting by hand. If one copy is changed or fixed and the other is not, the readiness check and the parser will disagree about frame boundaries. I want a single definition of how the announced payload size is read, with no change in behaviour.

Right now `FrameReader::frame_ready` and the frame-parsing coroutine each cast `pending_.data() + offset_` to unsigned bytes. Each then assembles the payload size from header bytes 4 through 7 as a big-endian value. The parser also reads the kind from byte 0 through the same casted pointer. The two size computations are identical today. Nothing ties them together, though, and a mismatch would let `frame_ready` report a frame as complete while the parser slices it differently.

I'll add a small helper in the anonymous namespace that takes the header pointer and returns the big-endian size from its last four bytes. Both call sites will use it. `frame_ready` collapses to comparing `held - kHeaderSize` with that value. In the parser, the kind byte no longer needs the shared cast, so I read it as `static_cast<unsigned char>(pending_[offset_])`. That keeps values 128–255 from coming out negative, which would happen if a plain `char` were signed, and the value still lands in `unsigned kind_byte` for the switch.

The helper could also read the kind, or return a header struct. I'd rather keep it narrow: only the size is duplicated, and the kind is used in a single place. Both callers already make sure at least `kHeaderSize` bytes are held before decoding, and that guard stays where it is. A test should cover a header with the top size byte set, to pin the big-endian order. It should also cover a buffer that holds exactly header plus size bytes, which must count as ready, and one byte short of that, which must not. A kind byte above 127 should still reach the switch's default path.